Today, when the user closes or resets the control link while an exchange is still running, the failure of that cut-off exchange is reported to the main frame as a drive link failure. Such an exchange should end quietly, with no failure message, because the user caused it and nothing went wrong with the drive. Its object must still be released once the exchange ends.

The test NeverWaitsForTheExchangeInProgress holds an exchange open, makes calls on the user-interface thread that must not wait for it, and then opens the hold. At present it waits for a WM_LINK_FAILURE to reach mainFrame and expects exactly one. Only after that does it wait for can->releases to reach 1. So the test pins down that an exchange interrupted by the user's own close posts a drive failure. That is a false alarm. The user ended the exchange; the drive did not fail.

The link code probably needs to note that a close or reset from the user interface superseded the running exchange. When that exchange then fails, the code should drop the failure rather than post it. The release of the old object must not change: it still happens once the exchange is over. I will change the test to wait only on releases within the same 30-second deadline. Then it checks that releases equals 1 and that the WM_LINK_FAILURE count is 0. A failure that is not caused by the user should still post WM_LINK_FAILURE, and other tests probably already cover that.